Builds without libxlsxwriter still compile, but Excel export in them quietly does nothing useful: WriteSiteReportXlsx only returns an error at runtime. Excel export should be a guaranteed feature, so a build that lacks the library should fail up front, not ship without it.

Right now the file wraps the xlsxwriter include and the real WriteSiteReportXlsx in an ORVANE_HAVE_XLSXWRITER check. When that macro is false, a stub stands in that sets error to the "this build cannot write Excel workbooks" message and returns false. So a build that lacks the library compiles cleanly, and the gap only shows when a user tries to export. I want xlsxwriter.h included unconditionally and only the real writer kept, so a missing library becomes a compile or link error. The alternative is to keep the stub and improve the message, but that keeps two behaviours to maintain and still lets broken builds out. XlsxColumnWidth is already outside the guard and stays as it is.

Other parts of the build still need a look. The build configuration that defines ORVANE_HAVE_XLSXWRITER probably should require the library, and the macro may be used elsewhere. Any tests or callers that expect the "cannot write" error need updating. A test should check that a small table actually produces a workbook file.